When the terminal is too small to show the reader's screen, typing Esc or q does not end the program. It should leave the reader at once, as Esc does in the section menu, from wherever the reader happens to be. The place in the article being read must be kept for the next run, so that a cramped terminal never leaves the user stuck.

The console layer is getting a quit hook. When the too-small screen sees Esc or q, getch() calls the registered procedure, and when none is registered it hands back Esc (27). On the reader's side, nothing is registered yet, so the key comes back as a plain Esc. Deep in an article or a submenu, that Esc only steps back one level, and the user is still facing a screen that cannot be drawn. I want a quit that works from any depth and ends the same way Esc in the section menu does. Routing through reader_at_end would be wrong: that is the early-end path for signals and lost terminals, and its font reset and cleanup belong to that path.

So in kelprs_run I register a procedure with console_set_quit. It calls keep_place, so the article position is saved and readplace is cleared, then shutdown, then console_close, and exits with status 0. I move the early-end comment down onto reader_at_end, where it belongs, and keep_place gets its own short comment. A test should check three things: q at a too-small size inside an article exits 0 with the place saved, the terminal is closed cleanly, and without a hook the key still arrives as Esc.